The window keeps the open file's state in loose fields: its text, its path, the text as last read or written, and two encodings. Each is cleared and compared by hand across load, close, save, replace and folder mode. That makes it easy for them to drift apart, for example when "unsaved" is judged. Gather them into one document state. The open, save and recent-files behaviour must not change.

Right now the current file's state is spread across several members: `txtDoc`, `curFileName`, `LoadedText`, `curFormat` and `loadedFormat`. `SingleReplace` works out the Save state inline as `txtDoc != LoadedText || curFormat != loadedFormat`. `closeSingleFile` and `load` each clear three fields in their own order. `SaveFile` pairs the path with a separate `loadedStamp_`. A new field, or a place that forgets one, leaves them out of step. I'm moving them into a `Document` held as `doc_`, with `text`, `path`, `loaded`, `format`, `stamp` and a `changed()` method. That puts the "differs from disk" rule in one place. The window exposes it read-only through `document()`.

In this file the work is mechanical. `settleUnsaved` saves to `doc_.path`. `OpenPath` compares the typed path with `doc_.path` to choose the "reading again" wording. `fileOpened` adds `doc_.path` to recent files and derives `lastOpenFolder` from it. I rename the fields rather than add accessor wrappers around the old names, so no stale alias survives.

Other places still need a look. `currentFile()`, `setCurrentFile`, `exportTargets` and `writeDocument` all switch over together. Every reader of `loadedStamp_`, if any remain, should probably move to `doc_.stamp`. Tests should pin down three things. Reopening the same path still asks to "read again". A save that fails or is refused keeps the text. Save As updates the path, the recent list and the open folder.